Converting text between UTF-16 and UTF-8 is a noticeable share of the time spent loading a large catalogue, because hundreds of thousands of short texts pass through these conversions in one go. The UTF-16 to UTF-8 direction keeps growing its output as it writes, and the UTF-8 to UTF-16 direction fully decodes even plain ASCII. Both conversions should get faster. The results must stay byte-for-byte the same, including U+FFFD for a lone or unpaired surrogate and for malformed UTF-8, so nothing that reads the converted texts changes.

Today ToUtf8 reserves one byte per UTF-16 unit and then pushes each code point through AppendUtf8, which appends one to four chars with `+=`. Every text outside ASCII outgrows that reservation, so the string reallocates, sometimes more than once, and each append carries its own size check. Pairing is done inline: a high surrogate followed by a low one becomes one supplementary code point, and any other surrogate becomes 0xFFFD. ToUtf16 reserves one unit per byte and runs every byte through DecodeUtf8, even when the text is pure ASCII, which most catalogue texts are.

For ToUtf8 I want the exact output length before writing anything. Then I can allocate once, with `std::string out(length, '\0')`, and write through a raw pointer. The first pass counts 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low pair (and skips the low unit), and 3 for everything else. That last case covers the rest of the BMP and also a lone surrogate, because its replacement 0xFFFD encodes as three bytes. The second pass must make exactly the same pairing decisions, so I'll put the surrogate range tests into two small helpers, IsHighSurrogate and IsLowSurrogate, and use them in both passes. If the passes ever disagreed, the writes would land short of or past the buffer. ASCII takes an early `continue`. The other cases work out the code point, write the lead byte and any middle bytes, and then share one final continuation-byte write. Once this is in place AppendUtf8 has no callers. It sits in the anonymous namespace, so I can delete it after checking that nothing else in the file still uses it.

I also considered just reserving three or four bytes per unit and keeping AppendUtf8. That avoids the regrowth, but it over-allocates every mostly-ASCII string by a large factor, and across this many texts that memory matters. Counting first costs one cheap pass over data that is already in cache, and it gives a tight allocation.

For ToUtf16 I'll scan for the longest ASCII prefix. If it covers the whole string, I resize once and widen unit by unit, with no decoding at all. An empty input lands on this path too and returns an empty string. If a non-ASCII byte turns up, the existing decode loop runs from the start as before. The prefix scan is then wasted, but it is short compared with the decode, and keeping the slow path unchanged means malformed input still gives U+FFFD per consumed byte exactly as DecodeUtf8 does now. I could resume from the prefix instead, but that adds a second entry point into the loop for little gain.

The edge cases to watch are these. A high surrogate as the last unit has no partner because of the `i + 1 < n` check. A high surrogate followed by a non-low unit emits 0xFFFD and lets the next unit be handled on its own. A low surrogate standing alone emits 0xFFFD. A pair at the very end must count four bytes and advance past both units. The boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must each land in the right length class in both passes.

Tests should compare the new output with expected bytes for each of those cases, including a string that mixes all of them. They should round-trip valid text through both functions. They should check that pure-ASCII and mixed UTF-8 inputs to ToUtf16 give the same units as before, and that malformed UTF-8 inside an otherwise ASCII string still yields U+FFFD. A sweep over every single UTF-16 unit, plus every high/low pair, checked against a simple reference encoder, would pin down that the sizing pass and the writing pass agree.